After a job is cancelled there is no way to tell when the speech worker has actually stopped speaking. A caller that needs the worker quiet, before moving on or shutting down, can only guess. It should be able to wait for the worker to go idle, but never indefinitely, because a voice can get stuck. Module initialisation should also report the speaker's start result and its start message.

Right now `SpeechWorker::loop` takes `next_` under `mutex_`, releases the lock, speaks the job and records an End output. Nothing records that a job is in flight. An empty `next_` only means nothing is queued; it does not mean nothing is speaking. I'll add a `running_` flag, guarded by `mutex_`. It is set when the loop takes the job and cleared only after the End output is recorded, followed by `notify_all` on a new `idle_` condition variable. Because of that order, a caller that sees idle and then calls `take()` should find the End for the cancelled job. `idleWithin` uses `wait_for` with a predicate, so spurious wakeups are handled and a timeout returns false. The wait is bounded rather than open-ended because a cancelled job only ends at its next sample block, and a stuck voice may never reach one. The flag tracks only the job being spoken, so a job still waiting in `next_` is not counted.

Separately, `SpeakingModule::initialise` has to follow the speaker's interface. It now calls `start()`, returns `ok()` and fills the message from `startReport()`. The speaker classes and their fakes probably need matching updates. Tests should check three cases: an idle worker returns true at once, a cancelled job leads to true within the limit with its End recorded, and a speaker that never returns makes `idleWithin` return false after the limit.